Input made of a long unbroken run of letters, such as many single-letter variables written side by side, lexes far more slowly than it should. Each letter token rescans the letters to its right to check for a function call before '(', so the work grows with the square of the run's length. Such input should lex in linear time, and which tokens come out must not change.

Right now, whenever `next` sees a letter it calls `match_unknown_function`. That function walks forward from `at` over every letter to find where the run ends, then checks for at least two letters followed by '('. When no unknown function matches, usually only one letter becomes a token (through `match_word` or `match_variable`). The next token then starts one letter further on and walks the same run again. A run of n letters therefore costs about n²/2 steps. The rescan is the only part that is not linear, so I want to find the run's end once and reuse it.

I will keep the end of the current run in a member, `letters_end_`, and compute it in a new non-const `end_of_letters`. `match_unknown_function` stays const and takes that end as a parameter. Reuse is correct because tokens only move forward. Any letter position before the cached end belongs to the run that was already measured. Once `at.byte` reaches or passes the cached end, I scan again. The header needs the new member and the changed signature. The member must start at the beginning of the input, and it probably needs resetting anywhere the lexer is restarted or rewound; I still need to check whether such a path exists. Tests should check that a very long letter run lexes quickly. They should also confirm the existing results still hold: "xsin(x)" as x·sin(x), "2pi(r)" as 2·π·r, and "sqr(x)" and "SIN(x)" still rejected.